The analysis kinds are plain integer constants today, so any int can be passed where a kind is expected. Nothing stops a stray number, a cursor count or an index from reaching cursorCount, limitCursors, kindTitle, cardText or analyseSeries, and menuKinds hands out bare ints. I want the kinds to be a distinct type the compiler checks, so a mix-up fails to build instead of quietly giving no analysis. The numbering must not change. The analysis pop-up and the trace lines rely on it: 7 is no analysis, and the menu order stays 0, 1, 2, 3, 4, 6, 8, 5.

Right now the kinds live in a namespace `kind` as `constexpr int` values: toaDo 0, chenhLech 1, doDoc 2, trungBinh 3, rms 4, duongCong 5, tiepTuyen 6, none 7 and dienTich 8. A static_assert checks that tiepTuyen, dienTich and duongCong are not 7. Every function that takes a kind takes an `int`, and menuKinds returns a `QList<int>`. kindTitle switches on that int with a default that returns an empty string. Because a kind is just an int, any integer expression is accepted. The compiler cannot tell a kind from a sample index or a cursor position, and none sitting at 7, between tiepTuyen and dienTich, makes a wrong number easy to write.

I'm going with a scoped enumeration with an explicit `int` underlying type, with every value written out. A plain unscoped enum would be the smaller step, but it converts to int implicitly, so it would still let kinds mix with other numbers in arithmetic and comparisons. The scoped enum forces a cast both ways, which is exactly the friction I want. I'll list none = 7 between tiepTuyen and dienTich so the order reads by number. The old static_assert only guarded against three specific collisions with 7. With each enumerator given explicitly and listed once, the tests pinning the numbers do that job better, so I can drop it.

The numbers must stay as they are. The analysis pop-up numbers its entries this way, and the trace lines embed the kind number, for example "[Phân tích 6]" and "[Phân tích 8]". kindTitle's switch keeps its default branch, because a value built from an int, such as AnalysisKind(9), is still possible at the boundary and must keep giving nothing. The same goes for limitCursors and cursorCount, which must keep returning empty and 0 for none and for unknown values.

The ripple is wide. The header declarations for cursorCount, limitCursors and analyseSeries change their parameter type. menuKinds and kindTitle change in their source file, along with cardText, which probably takes the kind the same way and needs a look. Any UI or QML bridge that gets the selected kind as an int now needs an explicit conversion at that one point. I still have to find those call sites and check that nothing relies on comparing a kind with a bare literal.

In the tests, every `kind::x` becomes `AnalysisKind::x`. The test that checks the numbering should compare `int(AnalysisKind::...)` against 6, 8, 5 and 7. For the menu, I'll map the kinds to their ints and compare that against {0, 1, 2, 3, 4, 6, 8, 5}. This keeps the failure output readable and avoids needing hashing or printing support for the enum. The uniqueness check then builds its QSet from those ints and compares its size with the menu's size.

The tests should also keep pinning down the behaviour around the numbering. The titles must come back in menu order, and none must have an empty title. Tangent and area must place cursors the way kinds 0 and 2 do. The none kind must get no cursors and an empty limit, and AnalysisKind(9) must still give an empty limit. The analyseSeries and cardText expectations carry over unchanged apart from the type, including the trace prefixes.